The checker that runs every solved problem does not look at the notes printed for distant kindred (ذوو الارحام). A kindred note can leave out a relative who took a share, use the wrong number, or say "the rest" when the kindred stand alone. The checker also misses three notes printed where their case never arose: a grandfather with no descendant told he combines a fixed share and the rest, the Shafi'i remark that siblings' parts are worked again, and القريب المبارك. These notes should be held to the same standard as the residuary notes, so that a wrong explanation fails a run instead of reaching a student.

Today checkResiduariesNamed recognises a note by its opening: fall, counted, rest, whole, or المشركة. Anything else, including " لذي الرحم ( " and " لذوي الارحام ( ", comes out as Naming::kNone and is skipped. groupsNamed only takes wordings from classes where canBeResiduary holds, so kindred wordings would never parse even if such a note were recognised. The kindred note is being reworked so it names the relatives who are there and says "جميع التركة" when no spouse is present. The checker has to enforce those same rules, and the updated KindredNotes expectations already assume them.

I'll add a kKindred naming, recognised by either opening. For those notes, groupsNamed draws its candidates from the kindred classes, 46–95 and 100–112. It adds a mixed wording for a male class followed by a female class at c+1, using CLASS_GENDER, in place of the residuary level pairing of c with c−6. One problem: the class files give the same wording to two groups, the parents of the mother's father. Picking the first matching candidate can pick the wrong one. So among candidates of the same, longest length, I'll score each one by whether it fits the entered counts and how many of its classes were actually entered, and keep the best. Candidates stay sorted longest first, so I can stop as soon as a shorter one comes up. The number test is already written inline in the residuary loop. I'll move it into one template, inTheirNumber, so the group scoring and the per-group number check share it. To do that, groupsNamed takes the entered map.

The kindred-specific checks go in checkKindredNamed. Every kindred class that took a share must be named. The singular opening must mean exactly one person. "جميع التركة" must appear exactly when no husband or wife took a share. The kindred rule of a man twice a woman must be told exactly when both men and women are named. The men/women flag currently uses isMenClass, so I'll extend it to count kindred classes with CLASS_GENDER 1 as men. After these checks the loop continues, so the rest/whole checks meant for the agnatic residuaries don't run on kindred. Searching the notes for a line happens twice now, so I'll factor it into told().

The second new check is checkToldWhereItHappened. First, the grandfather's combines note must not appear without a descendant in classes 7, 8, 9, 13, 14, 15. Second, the worked-again remark must appear exactly when the school is not Hanafi, the grandfather is weighed (JAD_CASE_NO nonzero and SPECIAL_CASE_NO not 2), and both full (10 or 16) and paternal (11 or 17) siblings are entered. That matches the solver's new condition, which requires full siblings and a siblings work count above them. Third, القريب المبارك must appear exactly when there are at least two daughters, a son's daughter, no sons or son's sons, and class 15 took something. I'll also flag it if the son's daughter took nothing in that case. The solver now adds that note only after ALIGN_FIXED, once a rest remains, which makes "took a share" the right test rather than "is present".

I'm choosing to check against the entered counts and tookOf rather than reuse the solver's flags such as CLASS_WORK, so the checker stays independent of the code it judges. The risk is edge cases where my count-based conditions disagree with the solver's. For example, weighed uses the raw value 2 for SPECIAL_CASE_NO, which I believe is the Akdariyya value. That still needs a look against the enum.

Tests should cover several things: a kindred pair named as man and woman with the rule told; a single relative in the singular; the whole-estate versus rest wording with and without a spouse; and the parents of the mother's father getting the right reading. Also a Shafi'i grandfather with only paternal siblings, where the remark must not appear, and a blessed-relative case where the fixed shares use up the estate, where the name must not appear.